Two extension modules each define their own copy of the `keep` helper, which holds load-time texts such as docstrings and service paths for the life of the process. Each also defines its own copy of the two market-name constants. The duplicates can drift apart. There should be one shared definition of each, used by both modules.

Right now this file and a sibling module each carry their own static `std::deque<std::string>` inside a local `keep`. They also each define `kKospi` and `kKosdaq` as file-level `constexpr const char*`. The bodies match, but the comments already differ slightly. Any fix to one copy would have to be repeated by hand in the other. The runtime library both modules include is the natural home. It already hosts shared helpers like `set_item` and `str_list`.

I declare `keep` in the runtime header and define it once in the runtime source, which takes over the `<deque>` include. The constants go in the header as `inline constexpr`, so every includer shares one definition. Here, `using lm::keep` and friends keep the call sites unchanged, and `<deque>` can be dropped.

Moving the deque changes one thing: both modules now push into a single store. That is fine, because a deque never relocates elements on `push_back`, so earlier pointers stay valid. A test should check that a pointer returned early is still intact after many more calls.